Calling GetConfigNames from one thread frees the name array that another thread may still be reading, because every call rebuilds it. Callers on any thread should get a stable array that stays valid until the camera list is destroyed, so concurrent host queries cannot read freed memory.

Right now GetConfigNames begins by resetting mConfigNames. It then takes its count from Count() and allocates a fresh array. It locks mCamerasMutex once per slot, and a slot falls back to nullptr if mCameras has shrunk since the count was taken. Nothing guards mConfigNames itself. So if a host thread still holds the pointer from an earlier call, a second call frees that array underneath it. Two callers can also race on the reset and the allocation. The header even says the array is only valid "until the next call", which can't hold when calls come from several threads.

The cameras are fixed once enumeration is done, so I'll build the array once and return the same pointer on every later call. Rebuilding under a lock would still invalidate pointers that earlier callers hold. A new mConfigNamesMutex will cover the check-and-build. Under it I take mCamerasMutex once, read mCameras.size() directly, and fill every slot without the per-slot fallback. The lock order is names mutex first, then cameras mutex, and I'll document that in the header. Other code that takes both mutexes probably needs a look to keep that order.

A test should call GetConfigNames from several threads and check that they all get the same pointer. It should also check that the array ends in nullptr and holds the camera names in enumeration order.